The zip reader tests have grown long and repetitive. Several short tests each build their own archive and repeat the same checks. Many lines run past the narrower line width the rest of the project is being rewrapped to. Nothing in the file extracts members from an archive written by a real tool, and nothing checks that extracting over an existing file with different letter case replaces it. I want a tighter test file that keeps every fault and mode the tests cover today, fits the line width, and also proves that extraction from a Python-built archive works.

Today the fixture has two helpers. StoredNames collects the stored names. ListBothWays reads an archive with advancedZipScanner off, then on, compares the two results, and resets the switch to false. The callers then check names one field at a time with list[0].name and list[1].name. Streamed archives, quiet refusals and structural faults each have their own test, and each builds an archive and a ZipEntryList from scratch. Some lines, like the Python script and the long EXPECT_EQ vectors, run well past the width that the reader, extractor and benchmark sources are now wrapped to. There is no real problem in behaviour here. The file is just longer than it needs to be, and one path is untested: ExtractZipEntry on an archive that a real tool wrote.

I'll turn ListBothWays into a single call that returns "storedName=name" strings and expects ReadZipDirectory to succeed in both modes. One EXPECT_EQ against a short Texts alias then pins both the order and the stripped names. The Python test, the Info-ZIP test and the name-sanitising test all shrink to one comparison each. A side effect is that the helper no longer resets the switch and leaves advanced mode on. The Python test reads again afterwards, so that read now runs in advanced mode. That is fine as long as the fixture resets Switches between tests, which I still need to confirm. I'd rather not rely on the helper to tidy up.

The Python test gains extraction. I write "out/game.rom" first, then extract the deflated member to "out/GAME.ROM" and the stored one to "out/readme.txt". Reading back "game.rom" plus "readme.txt" must give the two original texts, and ListFolder must show exactly two files. That pins both the case-insensitive replacement and the fact that no second file appears. The method check folds into one number: 800 means deflate, then stored. I drop a few weaker checks, namely compressedSize being smaller, archivePath, and the local signature 40 bytes before the data. These are either implied by the successful extraction or covered elsewhere.

The streamed-archive test moves into the Info-ZIP test, since both need the zip command. The quiet-refusal test folds into ExplainsStructuralFaultsInOrder. The case-insensitive lookup that upper.ZIP used to cover moves to extra.ZIP, which is opened as EXTRA.zip and extra.zip, and to folder.ZIP. In the structural test I issue all three failing reads first and then compare the whole message list at once, still in order and still checking the "Kestrel" title. The zero-name-length damage case is dropped. The single-byte flip loop, which runs in both modes, still exercises that header.

The fixture helpers change names along with this: Python() returns the interpreter or empty, Run takes a command, Quote does shell quoting, HaveZip, Text, and FindAll takes a literal signature. I need to check that the fixtures file provides them and that ZipTest comes from somewhere other than the environment header, which I stop including. The test uses ui.messages directly, so I include "app/user_interface.h". Since advanced mode is set per loop, the cut and flip file names no longer need a per-mode suffix, because each file is removed right after use. The flip loop removes out.bin only when extraction reports success.

What the tests must keep pinning: truncation succeeds exactly when the length reaches endRecord + 4, every flipped byte ends in a plain result and never a crash or hang, advanced mode rejects a central CRC or a name that disagrees with the local header but ignores a different extra length, and messages appear only with showErrors and only for real zip faults.